The process and runner benchmark sections each keep their own identical copy of the bare posix_spawn + waitpid baseline and the "/bin/true" program path. These copies can drift apart and quietly make the two sections measure different baselines. Both sections should share one baseline definition.

Right now the process benchmark file and the runner benchmark file each define their own BareSpawnMs in an anonymous namespace. Each also has its own kTrivialProgram set to "/bin/true", and each pulls in spawn.h, sys/wait.h and the extern environ declaration. The two functions are the same code: they time one posix_spawn of the trivial program, wait for it with waitpid, and return milliseconds. Both sections compare their rows against this baseline, so it must stay identical in both places. The duplication is the problem.

I'm moving the function and the constant to shared code. I'm declaring them in bench.h, with kTrivialProgram as an inline constexpr so both files see one definition. The single body goes in the main runner file next to Median. The process file then drops its includes, its environ declaration, the constant and the function, and calls bench::BareSpawnMs. It keeps only <algorithm>, bench.h and the vycore/process.h include. The runner file gets the same cleanup.

The other places that use the trivial program still need a look. Probably the runner's TTrivialAction and the process rows that call VyProcessMs refer to kTrivialProgram. Once the constant leaves the anonymous namespace, those uses should resolve through the header without any further edit. No test pins this down beyond the build itself. Both sections should report the same baseline, and the build must not fail with duplicate or missing symbols.